When the cloud link gains a new kind of incoming message, `processMessage` still compiles. At run time it logs "Receive unsupported amqp message: error" and reports success, so the message is silently dropped. Nothing reminds whoever adds the kind to route it to a service. I want dispatch in the communication manager to refuse to build when an incoming kind has no handler, while keeping today's per-kind log lines and forwarding exactly as they are. Construction of the alerts, journal alerts, monitor controller and resource monitor components must also keep building against their reworked constructors.

Today `processMessage` visits the `amqphandler::Message` variant with one generic lambda. Inside it, an `if constexpr` chain compares the decayed record type against each known cloudprotocol kind. A matching branch logs an info line and forwards the record to `handlers.status`, `handlers.serviceManager` or `handlers.certificates`. The final `else` catches everything else, logs a warning and returns an empty error. That catch-all is the problem. Any variant alternative the chain does not name, including one added later, lands there with a successful return, and the message is lost without anyone noticing.

The received side of the protocol is moving toward a single list of kinds that come from the cloud. The body readers in cloudprotocol are already being generated from `KindsOf<Direction::FromCloud>`, so adding a kind there will probably widen the message variant. I want the dispatcher to fail to compile in that case.

The simplest way to get that is an overload set. I will write one free `handle(const Handlers&, const T&)` per alternative in the anonymous namespace, and the visitor will just call `handle(handlers, record)`. With no generic fallback, an alternative without a matching overload makes `std::visit` fail. I considered keeping the `if constexpr` chain and ending it with a dependent `static_assert` instead of the `else`. That would also break the build, but it keeps one long lambda in which every branch repeats the type test. Separate overloads read more cleanly and sit beside each other like a table. Each keeps its exact log message and fields: `bound(from)`/`bound(till)`, `serviceID`, `result`, `checksum`. Each keeps the same `NUV_TRY` forwarding. The desired status handler still calls `ProcessDesiredStatus` without checking a result, as it does now. It takes `DecodedDesiredStatus`, because decryption happens in the link before dispatch.

There are some edge cases. The variant appears to carry a `nuverrors::Error` alternative, so that alternative needs its own overload, or the build would break for the wrong reason. I will keep the old warning text for it and return an empty error. As far as I can tell the link stops on its own errors before they reach here, but I will say that in a comment rather than rely on it silently. Overload resolution also needs care. If some record type converted implicitly to another kind's parameter type, it could quietly bind to the wrong handler. The kinds are distinct structs, so I don't expect that, but it is worth checking. The lambda's return type used to be spelled as `nuverrors::Error`. It will now be deduced from `handle`, and every overload returns `nuverrors::Error`, so the deduction is consistent.

In the same function, the component constructors are changing shape elsewhere: dependencies come first and settings come last as an options value. The calls to `Alerts::New`, `JournalAlerts::New`, `MonitorController::New` and `ResourceMonitor::New` need to follow that. `MonitorController` now gets only `cfg.monitoring`, not the whole config. The null arguments for journal alerts and the resource monitor keep their positions relative to the other dependencies. I should confirm that each options type builds from the config section I pass it.

Tests should pin down that each kind still reaches the right handler method, with its info log and fields unchanged. A handler's error should propagate out of `processMessage`. The error alternative should log the warning and return no error. The compile-time guarantee is best protected by keeping the variant and the overload set in step, not by a runtime test.